The program now keeps its windows' places in its own "[WINDOW]" section of Kolvar.ini. The test that checks a settings file keeps sections the program does not know still uses "[Window]" as its stranger section. That name now belongs to the program, so the test no longer checks what it was written to check. It should use a section name the program does not own.

The test copies the executable into a temporary directory and writes a Kolvar.ini with a "[Window]" section holding Left=7, next to FONTSIZE and LOCALTIME. It runs the program, then checks that the text still has "[Window]\nLeft=7\n" and that LoadIniFile reads FontSize 31 and Zone 2. The point is that a section the program does not own passes through untouched. Now the program reads and writes "[WINDOW]" for window placement, and it probably matches section names without regard to case. So this section is no longer a stranger. A lone Left is not a whole placement, so it may be ignored on reading, but the program may still rewrite or drop the section when it saves.

I won't make the placement writer echo back partial sections just to keep this test green. The program should own its own section. Renaming the stranger to "[Other]" keeps the test's intent. The check stays the same: the foreign section is kept byte for byte, and the font size and time zone still load.